Writers of the configuration file serialize through an exclusive lock on the configuration directory itself. Any user who can open that directory, /etc for example, can take that lock and hold it, and every later write then blocks indefinitely. A writer that is stuck has the same effect. Writers should instead serialize among themselves only, through something other users cannot open or redirect. A lock held by someone else should cost a command a short, bounded wait and then a failed write, never a hang. Finding a free section and recording a module there must also be one step, so two runs at once cannot claim the same section.

Today each write takes a DirectoryLock. It opens the configuration's directory with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX in a blocking loop that only retries on EINTR. That has two problems. First, opening a directory read-only needs no special rights, so an unrelated process can hold the same flock for as long as it likes. Second, the wait has no limit, so any holder, foreign or a writer that has stalled, hangs the command outright. The tests have to prove both are gone. The first test holds a flock on dir_ from another descriptor and runs the write on std::async, so a writer that still waits shows up as a timeout, not a hung test binary.

I am moving the lock to a file next to the configuration, found through configLockPath. That raises a new question: who else can open that file? I open it with O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600. O_NONBLOCK keeps a FIFO planted at that name from blocking the open. I then fstat the descriptor and use it only if it is a regular file, owned by geteuid, with st_nlink of 1. If its mode has group or other bits, fchmod narrows it back to 0600. I check on the open descriptor rather than with a separate stat, so what I check is what I lock. Anything else at that name makes the write give up, and nothing is followed or modified. I considered retrying on the directory with a timeout, but the bound alone does not fix anything: every write would still pay the full wait whenever some user holds /etc.

The wait becomes a poll of flock with LOCK_EX | LOCK_NB on steady_clock, so wall-clock changes cannot stretch or cut it. It runs for kLockWait, three seconds, sleeping kLockPoll between tries. That is far longer than a write takes and short enough that a held lock costs a moment. Any errno other than EWOULDBLOCK or EINTR ends the wait early.

The index assignment needs the lock across a read and several writes. So ConfigFile gains an Update that holds the writer lock for its lifetime, and WriterLock skips taking it again when the object's Update already holds it. assignIndexes opens an Update when running as administrator. Under that lock it first rereads the file for a section another run may have recorded for this serial since the list was read. It only writes when the lock is held and both serial and type pass isRecordable. Without the lock, the indexes hold for this run only.

Existing tests that expected the directory to contain only tavrik.ini now have to allow for the lock file. A writtenEntries helper should express that instead of a literal list. The temporary-file failure test also depends on name length now. The temporary suffix is 7 characters and the lock suffix 5, so a 249-character name lets the lock be created while the temporary file cannot. The test then expects exactly the file and its .lock.

The new tests should pin down each point. A directory flock does not delay a write. The lock file ends up a regular 0600 file owned by the writer, and a 0666 one is tightened. Each foreign case gives up the write, creates no config file, and leaves any target's mode and size unchanged. The cases are a dangling symlink, a symlink to a file, a hard link, a directory, a FIFO, and a file owned by another user; the last needs root and skips otherwise. Finally, while one Update holds the lock, both a second Update and a plain write fail within the bound, the holder's own writes land, and writes succeed again after release.